The comment on the JSON value limit gives a memory bound for any document that is far too low: it prices the costliest value at about a hundred bytes and the worst document at about 100 MB. Parsing an IPC message also keeps two copies of its document. Both should hold to one correct stated bound.

The comment on max_values claims that the costliest value, an empty object as a member, costs about a hundred bytes, so a document stays under about 100 MB. That is not what it costs. Such a member needs a node in the parent's ordered map plus its own empty map, about 190 bytes in all. At 1024 * 1024 values, that document is 12.5 MB of text and the comment should record 192 MiB for it, so the bound to state is 224 MiB. I keep the limit itself as it is and only correct the figures.

The second problem is that ParsePacket calls get<IpcPacket>() on the parsed message. Its from_json copies j.at("data") while the original tree is still alive, so peak memory is roughly doubled. from_json takes a const json and cannot move from it. So I move every field except data into a helper that still checks that "data" exists. from_json keeps its copy. ParsePacket owns its message, so it can move message["data"] out. Because the helper's at() throws first, operator[] never inserts a missing key.

The test should build a message whose data holds max_values minus the message's own five values, each an empty object under a distinct name. It then checks that ParsePacket peaks within a quarter of what the bounded reader alone uses, and that both stay under 224 MiB. It should only check this where resident size is ours to measure.